Mesh files are fully decoded before the show's budget is consulted, and only their triangles are counted, not the memory they take. A huge or damaged mesh can therefore exhaust memory before the budget refuses it. Files that are missing or broken should also appear in the budget's list of left-out members with the reason. The exception is the shared sphere and sky meshes, whose absence is not worth mentioning when a show does not use them.

Today loadMeshFile and loadSharedMeshes call readMeshFile first, which decodes the whole file, and only then call takeTrianglesFromBudget, which asks for `faces.size() * lists` triangles. The budget sees the cost only after it has been paid, and memory never enters the request. A damaged or missing file just yields false, and the budget's messages never say why. I want the budget asked before decoding. The mesh file begins with vertex, face and texcoord counts, so I can open it as a ResourceFile, check it is at least headerSize, read the counts, and compare the file size with meshFileSize of those counts. That catches truncated or lying headers before any allocation. I then take triangles of faceCount times lists, in 64-bit arithmetic, and memory equal to the file size plus the compiled bytes per face (normal, texcoord and vertex per corner). Only then do I call decodeMeshFile, catching bad_alloc.

A three-way result (loaded, left out, refused) keeps loadMeshFile's contract: displayList becomes 0 only when the budget refuses. The sphere path needs the same read for three lists, so takeTrianglesFromBudget becomes a public read-within-budget function instead. A not-found file stays silent only when the caller passes the unremarked option, which env.dat and sphere.dat do. Other open failures are always reported. Tests should check that an oversized mesh is refused before decoding, that a size mismatch is left out with its reason, and that a missing sphere.dat is not named.